The form-field tree check only starts counting qpdf's parsing once it reaches the /Fields array. Reading the catalog, /AcroForm and /Fields can make qpdf parse many objects first, with no limit. Those steps should count against the same parse budget, and running past it should give the over-budget result. Separately, the window is a long-lived process. After a check or annotation survey that made qpdf parse a lot, the freed memory stays with the process, so every large document leaves its peak behind. That memory should go back to the system once such a document is closed.

Right now `check_form_field_tree(QPDF&, ...)` walks from `getRoot()` to `/AcroForm` to `/Fields` with plain type checks. It returns early if any of them is the wrong type, and only then builds a `VisitCounter`. So the three lookups that start the walk are never charged to the parse budget. `too_costly` already does the charging and answers with `out_of_steps()`, but it is private, so the function cannot use it for those first reads. The string overload opens the file, hands the `QPDF` to that function, and lets the `unique_ptr` be destroyed with no regard for how much qpdf allocated.

I'll make `too_costly` public alongside `out_of_steps`, add a `parsed()` accessor over `cost_.total()`, and build the counter before the first lookup. Root, form and fields each go through `too_costly` in turn. If any one is too costly, `visits` becomes `visit_budget + 1`, the same marker the loop already uses, so the existing `check.visits > visit_budget` handling gives the verdict. The early returns go away in favour of nested conditions. That way control always reaches the end, where the parse count is copied into a new `parsed` field on `FormTreeCheck`. `fields` starts uninitialized, so I test `isInitialized()` before `isArray()`. I hold the counter in a `std::optional` that is emplaced inside the try. If qpdf throws partway, I still report what it had parsed. If the constructor itself throws, `parsed` stays 0.

For the memory, the string overload now passes the document and `check.parsed` to `close_qpdf`. That function resets the pointer and calls `malloc_trim(0)` only when more than 10,000 objects were parsed, because a trim costs a few milliseconds and small documents don't need it. Trimming inside the `QPDF&` overload would be wrong, since that overload doesn't own the document. The caller that opened it is the one that should close it. The annotation survey in another file gets the same treatment. Its `QpdfReadCost` moves out to `survey_or_flatten` so that the total is still known on the exception path. That caller probably has to be in step with this one.

Some edge cases. A catalog that is not a dictionary still reports zero visits, with `parsed` set. The per-field loop and its `out_of_steps` check stay as they were. When both budgets are blown, the single `visit_budget + 1` marker covers both.

A test should build a document whose catalog or /AcroForm, when read, makes qpdf go past a small parse budget. It should assert the over-budget verdict even though /Fields is never reached. It should also check that `parsed` is non-zero after a normal walk and after a walk where qpdf threw once the counter existed. The trim itself is hard to observe, so I would only make sure the string path still returns the same verdicts as before.